The file helpers here (reading a whole file, checking whether a file is missing, writing a file atomically) handle bad paths poorly. When a path is not valid UTF-8, it quietly becomes an empty path and goes to the system as-is. An empty path can stand for the current folder, so the call then works on the wrong place instead of failing. I want a path that cannot be converted, and an empty path, to be refused outright. Reading should give nothing, the missing check should say "not missing", and writing should fail with a reason that says the path was not usable text.

Today `Wide` calls `Utf8ToUtf16(utf8).value_or(std::u16string())`, so a failed conversion and an empty input both produce an empty wide string. The callers hand that straight to `CreateFileW` or `GetFileAttributesW`, and `WriteWholeFileAtomic` uses it as `target`. An empty path can be read as the current folder. So `IsMissingFile` might report on that folder, and the atomic write probably builds its temporary name from an empty target, which puts the temporary file somewhere nobody asked for. The caller never learns that its path was unusable.

I will make `Wide` return `std::optional<std::wstring>`. It gives nullopt both when the conversion fails and when the result is empty, and a comment on it will say why. Because the value is optional, every caller has to face the failure. I prefer that to keeping the empty-string return and adding emptiness checks at each call site, which a future caller could forget. I also reject a lossy conversion with replacement characters, because that would just name some other file. Each caller then picks the answer that fits its contract. `ReadWholeFile` returns nullopt, as it already does when `CreateFileW` fails. `IsMissingFile` returns false, because nothing could be created at such a path either, so treating it as "missing" would only invite a doomed write. `WriteWholeFileAtomic` returns `{false, "the path is no UTF-8 text"}` before its temp-name loop and then binds `target` as a reference to the converted string. One nuance: an empty path gets the same message, which is slightly inaccurate but still a failure.

A test should pass a path with an invalid byte such as a lone 0xFF, and also an empty path, and check three things. `ReadWholeFile` should give nullopt. `IsMissingFile` should give false. `WriteWholeFileAtomic` should fail with that reason and leave no file behind. Ordinary UTF-8 paths, including non-ASCII ones, should still read and write as before.